The Network interface carries socket calls that only the tests use: a plain IPv4 socket, bind, listen, a blocking accept, and a wait with no time limit. Every backend has to implement them, and they make the service's seam look wider than it is. The interface should hold only what the service calls, and the tests should keep what they need.

Right now Network declares OpenStreamSocket, Bind, Listen, Accept and WaitAny as virtuals. Both the Winsock and the POSIX backends implement them. The service goes through OpenListener, TryAccept and WaitAnyFor instead. Accept is TryAccept with the reason dropped (on POSIX also retried on EINTR), and WaitAny is WaitAnyFor with -1. I am moving these five into the test-only header, next to LocalPort and SetSendBufferSize, as free functions in talvex::platform. Each backend defines them in its own source file. Accept and WaitAny forward to SystemNetwork(). I am not keeping them as virtuals on a test subclass, because the tests run against the real system network anyway.

Backend behaviour has to carry over. On POSIX, Bind still sets SO_REUSEADDR, and Accept still retries while TryAccept is transient with EINTR. On Winsock, Bind still uses no socket option, so a second listener on the port fails. The header comment says a second socket cannot take a port that a listener holds. A test should check that, and that Accept returns kInvalidSocket on a non-blocking listener with nothing pending. The interface comments on TryAccept and WaitAnyFor need rewording. Call sites in the tests probably need a look to drop the net. prefix.